Once a conversion run starts, the main window's commands still behave as though nothing is happening. Open, Close, Conv and the two type selectors all stay available, so a user can close or swap the source, or change the type, partway through a run. While a run owned by either the EEG or the PSG side is in progress, all of these commands should be disabled so the run cannot be undermined. Outside a run they should keep following the source and the tab as they do today.

DescribeCommandStates currently derives the command states only from whether a source is open and which tab is current. With no source, Open and Create Type are enabled and Close and Conv are not. With a source open, Close and Conv are enabled and Original Type is not. The record has a RunOwner field, but the states ignore it. During a run the toolbar therefore offers Close, Open and Conv on the strength of the open source alone. I want DescribeCommandStates to treat RunOwner != kRunNone as overriding everything and to report every command as disabled. The toolbar and type lists then lock for the whole run. The menu is a separate case: its items never change state, so OnOpen, OnClose, OnConvert and OpenSourcePath have to refuse during a run themselves. They do that with a beep through a check of RunOwner taken under the record lock.

The test should first pin down the no-source baseline, including that openEnabled and createTypeEnabled are 1, since those were not checked before. With a source open it should then set RunOwner to each of kRunEeg and kRunPsg with CurrentTab at 0. For each owner it should assert that the five enabled flags add up to zero and report which owner failed.